Startup in main currently wires each editor subsystem into the main window by hand, one install call per subsystem. Adding or reshaping a subsystem therefore means editing main. The wanted outcome is a single place that sets up all editor commands, with main simply calling it.

Today main includes the headers for the checker, the code view commands and the document commands. It calls InstallCodeServices, InstallDocumentCommands and InstallCleanupAndChecker on the frmMain before showing it. The code window side is being reshaped. CodeWindowServices becomes CodeCommands, takes an Editor and an owner QObject, and InstallCodeCommands now returns the object. Cleanup and the checker split into separate installers, and visual commands get their own installer too. Keeping main in step with every such signature would spread that churn into startup. So I'll put one InstallEditorCommands(frmMain&) in an app-level unit that calls each subsystem's installer with the window as both editor and owner, then reduce main to that single include and call.

The order must stay the same as before: commands are installed after the window exists and before show() and Form_Load(). Whether frmMain really serves as the Editor each installer expects still needs a check when building. A test should confirm that after install the window owns all command objects and the menu commands respond as they did before.